Several places in the COM layer each carry their own copy of ASCII-only case folding: registry names, dispatch member names, ProgIds and host names. The copies should share one implementation, so that every name comparison behaves the same way and stays independent of the process locale.

Today the registry tree's Fold copies the name and lowers only 'A' through 'Z' in a loop. The comment above it explains why: comparison must not depend on the locale. The same fold lambda is repeated in SameName in the dispatch table and SameProgId in the component table. Activation's SameHostName does the same thing over narrow chars. These are four copies of one rule. A fix to one would silently leave the others out of step.

I will move the rule into a shared AsciiCase header. It will have FoldAsciiCase for callers that need the folded string, as Fold does for its keys, and an EqualsIgnoringAsciiCase template covering both char and wchar_t. Fold can stay as a thin wrapper, so its callers do not change. I am dropping the locale comment here, so it should live with the shared function instead. I am not using towlower or locale-aware folding, because that would break the locale independence the comment asks for. A test should check three things. First, that only A–Z fold. Second, that non-ASCII letters such as 'Ä' stay as they are. Third, that strings of different length never compare equal.